Named-stream writes through a recorder segment have no test for what happens once they go past the stream's buffer. That can happen either as a long run of single-value writes or as one write that is as big as, or bigger than, the whole buffer. A recording that drops, duplicates or reorders bytes at the buffer edge would be corrupt without anyone noticing. We want the stream file to hold exactly the frame values and the written values, in write order, with no errors logged.

Right now, a segment's Write(name, data, size) appends raw bytes to the named stream. The stream also gets a value from each WriteFrame; for "speed" in these frames that value reads back as 60.0f. The existing tests keep writes small, so the path where a stream's buffer fills and has to flush is never exercised in the middle of a write. The boundary cases are the ones I worry about: a write that crosses the buffer edge part-way, a write exactly the buffer's size, and a write longer than the whole buffer. The comment puts the buffer at about a hundred frames of a 4-byte stream.

I'm writing this as one table-driven test instead of three separate ones. The setup is the same each time. Each case is a count of writes and a number of floats per write: 150 writes of one value, one write of 100, and one of 250. For each case I clear the segment folders with RemoveSegmentFolders, capture the log, write frame 0, then the run of values counting up from 1000, then frame 1, and finalize. SCOPED_TRACE names the case, so a failure points at the right boundary.

The test checks the full byte content of the "speed" stream, not just its length. The size has to equal the expected float count times four. A memcmp then has to match 60, the written values in order, and 60 again, which catches reordering and duplication as well as loss. No VLOG_ERROR text may appear. If any case fails, the fix probably belongs in the segment's buffered write path, and I still need to check that path.